When a Refresh reloads the line list, the window keeps handling its events while the new list streams in, but the view can still show rows from the old list that the grid has already dropped. If the user clicks one of those stale rows, the click reads the half-rebuilt grid and opens a different match than the one on screen. At every point during a reload, the view should show no more rows than the grid holds, and it should show the whole new list once loading ends.

Today rebuildLine opens a GridModel::Batch on RX and RG before the walk begins, and the start callback clears both grids inside those batches. The batch probably holds back the model's change notifications until it closes, so the view never hears about the clear. Meanwhile the load yields to the window's event loop, and the view keeps the old row count while the grid underneath is being refilled. A click on row 3 then resolves against whatever the grid holds at row 3, which is another match. rebuildLive and rebuildRadar follow the same pattern with LG and RB.

I could drop the batches entirely, but that would signal every appended row. What I want instead is to clear first, with the window told at once, and then open the batch for the refill. I'll add a small helper next to GridModel that clears the grid and then emplaces an optional Batch, and call it from each start callback. The batch then lives as an optional in the enclosing scope, so it still closes when the rebuild ends. There is a side effect to handle: the view now sees an empty model mid-load, and GridView::rememberPlace would overwrite the kept scroll and selection with nothing. It has to return early when the proxy has no rows, so the place saved before the load is the one still waiting to be restored.

The test serves four matches, then pauses a three-match reply right after its first block. From the window's own thread it polls until RX holds one row, and at that moment it records both the view's row count and the grid's. It then checks that the grid holds 1 row, that the view shows no more rows than the grid, and that the view shows 3 rows once the load finishes.